Generating a SELECT query's text is slower than it should be. Every formula, every axis and the slicer is first rendered into its own temporary string, and then all of them are copied again into the final text. The query and axis classes also count references on sets and tuples by hand and delete their formulas and axes by hand, which is easy to get wrong in copies and assignments. I want the text built with far less intermediate copying and ownership handled automatically. The output must stay exactly the same in one-line and laid-out form. Subclasses that supply their own formula text must still be honoured.

At the moment `MDXSelectQuery::getText` collects everything before writing anything. It calls `textsOf` on the formulas and on the axes, takes the slicer's `getText()`, and formats `maxRows_` through `decimalUnsigned`. Only then does it hand the pieces to `composeText`. `MDXAxisSpecification::getText` works the same way: it renders the set, the start, the count and the axis number into locals before composing. So each fragment is built once and copied at least once more. On top of that, `formulas_` and `axes_` hold raw pointers and are deleted in the destructor. `set_` and `slicer_` are managed with `retain` and `release`, and the copy constructor and assignment of the axis specification have to order those calls carefully to survive self-assignment.

I want one output string that every part appends to directly. To do that I give the axis specification an `appendText(VelaString&)` that writes into a `TextWriter`, and I make `getText` a thin wrapper over it. The set's text is read through `FragmentReader::text`, and numbers go through `Decimal` instead of producing temporaries. The query's `getText` then walks formulas, axes, FROM, WHERE and CELL PROPERTIES in order, appending to a single local `text`. The other option the code suggests is to keep `composeText` and only trim the temporaries. That still forces every part to exist as its own string before composition, which is the cost I want to avoid.

Formulas need care. The library's member specification can append in place, but `MDXSingleFormulaSpecification` is a public base, and a user subclass may override `getText`. A `dynamic_cast` would catch such a subclass and skip its override. So I compare `typeid` exactly against `MDXMemberSpecification` and `MSOLAP8MemberSpecification` and call `appendText` only for those. Everything else still goes through `getText()`. That the MSOLAP8 variant gives the same text through `appendText` as through `getText` probably holds, but I still need to check it in the formula file.

Ownership moves into holders. `formulas_` and `axes_` become vectors of `unique_ptr`; `addFormula` just pushes the moved pointer, and `AddAxisSpecification` reserves room for four axes on the first one and pushes a newly made one. `slicer_` takes the `auto_unuse` directly. The axis's `set_` is presumably an `auto_unuse` too, with the constructor taking one `use()`. That lets the copy constructor and destructor be defaulted, and assignment keep only the copy-the-vector-first rule. This relies on the holder's copy sharing a reference; I still need to confirm that in its header. Building the text straight through changes how failures look: a part that throws midway leaves a half-written string. That string is a local that is never returned, so callers still see either the whole text or an exception.

The output must not drift. The first formula gets no trailing blank and later ones get one. The SUBSET count keeps its 32-bit wrap-around. COLUMNS, ROWS and AXIS(n) stay as they are. The DIMENSION PROPERTIES and CELL PROPERTIES headers are still written only when their lists are non-empty. I now call `list` unconditionally after them, which is fine as long as an empty list writes nothing. `Decimal` has to format the unsigned `maxRows_` and the named-set counter as `decimalUnsigned` did. The create query and the set code move to the same helpers, and `TakeSubset` drops its variant-based number formatting.

Tests should compare exact strings, one-line and laid out, for these cases:
- formulas, drillthrough with and without MAXROWS, several axes including an index of 2 or more, ranges where end is below start, properties, slicer and cell properties;
- a user subclass of `MDXMemberSpecification` that overrides `getText`, whose text must be the one used;
- copying an axis, and assigning it to itself and to another axis, while the set stays alive.